The canvas can draw lines, vectors, circles, text and boxes, but an element cannot be copied and pasted, so a figure with repeated parts has to be redrawn by hand. Pasting should make a new element of the same kind that matches the copied one in place and appearance. A pasted box should keep its text, frame and text position, but not take over the source's comment. Pasting must not disturb the values the drawing tools keep between drawings. Drawing an element should also be recorded in the edit history, so that it can be undone.

Today CommitDrawing does one job. It takes the kind, finds that kind's counter in FigureModel through a small static table, bumps the count and calls add(main, *count). That final step runs the kind's creation procedure, which reads the tool's scratch element at index 0: model.Lines[0], model.Vectors[0], the CircleX/CircleY/CircleRadius/CircleKind fields, the BoxX1..BoxY2 corners, and the preview label for text. Nothing is recorded anywhere, so nothing can be undone, and the only way to get an element onto the figure is to draw it.

Paste needs exactly that creation path, but it must not itself count as a fresh drawing in the history, because the paste will want its own history entry. So I am renaming the existing body to AddDrawnElement, keeping its behaviour, and making CommitDrawing a thin wrapper. The wrapper calls AddDrawnElement and, on success, calls main.history().drawn(kind, *main.model().countOf(kind)) so the new element's index is on record. The canvas handlers already reach for history_ for cuts and box edits, so this fits there.

For the copy I could write each element's record straight into the model's arrays and lay it out. But that would duplicate every creation procedure, and they would drift apart. Instead AddCopy loads the ElementState into the scratch element and lets AddDrawnElement commit it as if the user had just drawn it. A line sets Lines[0] and moves LinNormal(0). A vector sets Vectors[0], moves linVectA(0) and redraws its arrow head. A circle sets the circle fields, moves shpCircle(0) to its bounding square, and gives it the disc or ring fill: fill style 0 and black for a disc, 1 and light grey otherwise. Text sets the preview label's caption and position. A box sets the four corners from X, Y, Width and Height.

The catch is that the scratch values are the user's working state between drawings, and a paste must leave them as they were. I am keeping them in a small guard object. It snapshots line, vector, circle, box corners and the circle control's fill style and colour on entry, and writes them all back in its destructor. The restore therefore happens on every return, including the default branch for an unknown kind and the case where AddDrawnElement refuses, probably because the kind's count is full. Copying the guard is deleted so it cannot restore twice.

Boxes need one extra step after the commit. The creation procedure only knows the corners, so I copy Text, Frame and Position from the source into Boxes[BoxCount] and rerun LayoutBox. The Comment is deliberately left as creation sets it, so a copy's comment is its own. Other kinds carry everything in the scratch record, so nothing follows their commit. The clipboard reader already rejects oversized strings and coordinates beyond its twips bound, so AddCopy gets sane values. Callers still need a look: the paste handler should use AddCopy and record its own history entry, and anything that drew through the old CommitDrawing now also records history.

A test should paste each of the five kinds and check that the new last element matches the source's coordinates, and for circles its kind and fill. For boxes it should check text, frame and position, while the comment is not the source's. It should confirm that all scratch values and the circle's fill are unchanged afterwards, even when the paste fails. It should check that CommitDrawing records exactly one drawn entry carrying the new count.